The Print buttons on several text boxes (the band import header boxes, the header viewer, the projection log, the cursor pixel grid) each send text straight to a fresh printer. They never say "No printer is available." when there is none, and they never report a print job that fails to begin. The line profile's Print button already does both. All of these buttons should behave the way the line profile's does.

Today TPBands::PrintBox makes a local QPrinter, sets the title as its document name and calls DDRIDXMemo->print. It never checks whether a printer exists or whether the job started. The other boxes do the same, and the cursor screen keeps its own Printer member. The line profile is different. It calls PrintTextDocument with SayNoPrinterAvailable and throws EInOutError(AccessDenied) when the result is Failed. That is the behaviour I want everywhere. Copying that three-line check into each form would work, but I would rather add one helper beside PrintTextDocument in vPrinting, PrintTextOrRaise(document, title), and have every Print button call it with the box's document(). The line profile moves onto the helper too. The QPrinter includes go, as does the cursor screen's Printer member. A Refused outcome stays silent.

Tests cannot reach a per-form printer any more. The cursor screen test therefore uses the shared printer device and checks that the title was written into the PDF. The print-command test gains each form's button: each should first say there is no printer, then print to the PDF that is chosen.